When the practice client's store is not installed, a check run should not carry on as if nothing were wrong. It should stop once the key rows are done and tell the user, in a single message that names the EOleSysError, why it stopped. The empty grids must still explain why they are empty, and the run should fill in again once the store exists and the user refreshes.

Today EmptyGridsSayWhyTheyAreEmpty starts with one "Flu" event and expects the Events summary to carry a row, meaning an empty accessibleDescription, even while the tasks grid says the store is not installed. Once a missing store ends the run at the key rows, that expectation is wrong. The event rows are probably never produced in that state. The test also never makes sure the store is absent; it only gets there through whatever state WinDir() happens to be in. So I remove WinDir()/QTMStore explicitly before Start. Then I assert exactly one inform whose text contains "EOleSysError", and print the text on failure so a wrong message is easy to read.

Configuration should still say "No problems found", and the tasks grid should keep its "store is not installed" explanation, so those checks stay as they are. I move the Events summary check to after the store directory is created and cxButton2 is clicked once. At that point the run should go past the key rows and the summary should have its row again. The existing second refresh with the events cleared then pins the plain "There are no upload tasks." text.